Info and error logging costs too much on busy sync paths. Every LogInfo or LogError call first builds a complete wide string by concatenation, then converts it to UTF-8, even when the category is switched off. Callers should be able to pass the pieces of a line separately. Nothing should be built while the category is off, and an enabled line should be written without an intermediate wide string.

Today WideToUtf8 takes a whole WString, reserves its size and walks it unit by unit. It combines a valid high/low surrogate pair into one code point, turns a lone surrogate into kReplacement, and passes each code point to AppendUtf8. The logger is moving to a variadic LogInfo/LogError that hands over an array of u16string_view pieces. To build the line straight into a std::string after the prefix, it needs a conversion that appends from a pointer and a length. So I'll pull the loop out into AppendWideAsUtf8(const char16_t*, size_t, std::string*), declare it in the text header with <cstddef>, and make WideToUtf8 a thin wrapper over it. This avoids copying each view into a WString and avoids a second converter that could drift from the first. Since every log line passes through here, I'll also add a fast path that pushes any unit below 0x80 as a single byte.

A lone high surrogate at the end of the range must still become the replacement character, because the pair check is bounded by n and not by a terminator. Tests should cover: plain ASCII; a valid pair; lone high and lone low surrogates; a high surrogate as the last unit; appending to an out that already has content; and WideToUtf8 giving the same output as before.